The key legend on the replay screen sits in a fixed spot: its panel starts at a hard-coded left edge and the action words start at a hard-coded x. If an action or key label is longer than the room those numbers leave, the text runs past the right edge of the screen or past the panel. The legend should size itself to its text, with the actions kept against the right margin and the panel always wide enough for the widest key label and action. This matters as labels change or get longer.

Today drawLegend places everything from two fixed numbers: a panel left edge of 880 and an action column starting at 1116, with the key labels right-aligned to legendGap before it. The panel runs from that left edge to viewWidth. Nothing looks at how wide the texts really are, so a longer action starting at 1116 can pass viewWidth, and a long key string right-aligned to 1116 minus the gap can cross the panel's left edge at 880. The layout only works for the labels it was tuned for.

I want to measure before drawing. Looping over legendRows once, I build each keys and action string with labelAt at the origin and take the widest local bounds width of each. The action column then starts at viewWidth minus margin minus the widest action, so the longest action ends at the margin. The keys stay right-aligned to legendGap before that column, and the panel's left edge is that point minus the widest keys minus panelPadding. The panel still stretches to viewWidth and keeps its top and height as before. I considered just nudging the two constants, but that only moves the problem to the next label change; measuring is cheap for a handful of rows and removes the guesswork. With those constants gone, I can drop legendActionX and legendPanelLeft.

Heading rows have an empty action, so they add zero to the widest action, which is fine, while their keys text still counts toward the widest keys, which is right because it is drawn in the keys column. The measuring uses the same font and legendSize as the drawing, so the widths match what is drawn. I need std::max, so algorithm has to be included. I'm assuming margin is a value already available in this file for the right edge; that needs a check. Building the texts twice each frame is a small cost I accept.

A test should pin that the right edge of every action's bounds stays within viewWidth minus margin, and that every keys label's left edge is at or to the right of the panel's left edge plus panelPadding, including when a label longer than the current ones is given.